When two windows edit the same design and one of them closes, its own edits are taken back even if the other window later made edits that built on the same objects. That pulls changes out from under the surviving window's history. Such a close should be refused, leaving the window open with its history intact.

Today, CloseWindow calls TakeBackOwnEdits whenever a window is dropped while another window still shows the master design, unless the application is closing. There is no check that another window's later steps rely on this window's changes. To make one, the document needs to ask its pane two things for each undo step: when the step happened, and what it touched. That is why I'm adding a pure virtual UndoStepFootprints to the IKXConnectivityPane interface. It returns, oldest first, a global order number plus a set of touched-object keys.

The order has to be one counter across all windows of the process, because steps from different panes get compared. It is also refreshed on redo, since a redone step counts as newly made. The touched keys come from the change log, keyed by transaction text. An unknown text probably maps to a wildcard "any object", and it is better to refuse a close than to allow a wrong rollback. The header now needs cstdint, set, string and vector. Every implementer must override the new method, which still needs checking. A test should show that a later overlapping step in another window blocks the close, while an earlier step, or one on disjoint objects, does not.